The box number for a SAD field is worked out a second way, by trimming prefixes off the field's internal name. This can disagree with the printed labels. For example, it gives "D1" for field 98, where the form's own label says box D. Box naming should come from one place only, the printed field labels, and the extra derivation should be dropped.

SadBoxNumber takes the entry from SadFields(sheet) and strips a leading "Stempel Feld ", "Feld " or "box ". It falls back to the whole name when the rest is empty or starts with "(". Otherwise it cuts at the first blank or "-". Because it parses internal names and not the labels the user sees, it yields "D1" for field 98 on the first sheet. SadOverflowQuestion already names boxes by their printed label, so this function only duplicates that knowledge, and worse. Rather than patching its prefix list, I'll delete it and its declaration in the header. Other callers probably don't exist, but that still needs a look.

The test should keep pinning the same cases, now through SadFieldLabel(page, field). It should check that each label reads "Feld " plus the number up to the next blank, comma or dash. Field 98 should give "D", and the continuation cases 11 and 35 should give "31" and "33".